Every bridge call on the quenbrik wrapper builds its call-log line before it writes it. That line holds the method name, the arguments and, for most calls, the server's reply. The work is done even when the call log is switched off, which is how most installations run. As a result, log-off calls pay for string formatting that nobody reads. Log-off bridge calls should cost no more than the server call itself plus a cheap check of the log switch. With the log on, the output must stay exactly the same.

Today each operation, such as carica, call_method_pipe, textOperation, flagOperation and mime_getcodedsplit in another file, calls writeLog with a finished QString. That string is made from callText(...) and, where the reply is shown, " = ", the reply and ";". writeLog(const QString&) only checks that quenbrik_log exists and hands the line over. The log itself then decides whether anything is written. The formatting and concatenation therefore happen on every call, whatever the switch says.

I could wrap each call site in an explicit "if the log writes" test. That repeats the same condition in every operation and is easy to forget in a new one. I prefer a second writeLog overload that takes a callable returning QString. It asks logWriting() first and builds the line only when that is true. I constrain it with std::is_invocable_r_v<QString, MakeLine>, so plain QString arguments still reach the existing overload. Call sites then change only by wrapping their expression in a lambda.

logWriting() has to be cheap, because it now runs on every call. It asks quenbrik_log->writing(), and I still need to look at what that costs. It probably reads the log switch from the registry file, so the registry read on the hot path matters as much as the string building. I am rewriting the benchmark to measure log-off operations in both cases: when the registry file is watched, and when it must be checked by its stamp.

The lambdas capture by reference and run synchronously inside callPattern's body, so texts, reply and count are still alive when they run. The server invocation itself still happens before the log decision, and the result is still assigned as before. In call_method_pipe, the later check of the method name for carica or rowcount is unaffected. Tests should pin down three things. With the log on, the lines stay byte-for-byte what they were, including the shown and hidden reply forms in textOperation. With the log off, nothing is written. Flipping the switch between calls takes effect on the next call.